Two mining-loop node tests finish silently when they pass: the one where blocks held in memory come back however far the chain has grown, and the one where a lost history is rebuilt from the chain once. When reading a run, nobody can see what the tests actually exercised. That includes how many blocks were held, at which heights, where the tip was, and how many records the rebuilt history holds. Each test should print a short summary line of those figures so a run shows its scale at a glance.

In BlocksHeldInMemoryComeBackHoweverFarTheChainHasGrown, the test already has the `held` map of height to hash, the `tip` at the next start, the `ours` map of our blocks on the chain, and a fresh MiningHistoryStore read from historyFile(). It only asserts on these. I want one line printed after the assertions giving the held count, the first and last held heights, the tip, ours.size() and the number of records in the history file. The heights and tip get cast to long long for %lld, and sizes use %zu. held.begin() and held.rbegin() are dereferenced, though the earlier loop over `held` does not imply it is non-empty. I should probably confirm that before relying on it.

In ALostHistoryIsRebuiltFromTheChainOnce, the rebuiltOnce lambda takes a `how` label ("history deleted", then the damaged case). I'll print that label along with the number of our blocks back in history_ by height, ours.size(), and the raw allBlocks() count. Showing both counts lets a reader spot duplicate records that byHeight would collapse. A plain printf is enough here. These are diagnostics, not new assertions, so test outcomes stay the same and no other code needs to change.